The desktop call-control library's header declares DESK_Init as taking an opaque window pointer and a message number. Nothing says what that pointer must be. There are no window handles to post to, so the agent cannot tell how the library delivers operator commands back to it. The contract needs documenting so that the agent can wire desktop call control into its main form.

Today DESK_Init(void* window, unsigned int message) is declared with no word on what window points at. Without window handles, the library has nothing it can post a command to. The agent's form is gaining StartDesk, WMDeskCommand and a PostGuarded helper, and WndProc now dispatches DESK_COMMAND_MESSAGE. That form needs something concrete to hand over. I will keep the exported signature as it is and give the void* a defined meaning: a packed TDeskWindow record holding a DESK_Post_t callback and the context pointer it gets back. The signature stays stable and the agent supplies its own thread-hopping post. Adding a new export parameter would be the alternative, and it would change the exported signature.

The comment has to pin down several things. The agent owns the record and keeps it unchanged from DESK_Init until DESK_DeInit returns. Post may be called from any thread. Delivery reaches the main thread in posting order. An operator command comes as DESK_COMMAND_MESSAGE with wParam 0 and the parameter for DESK_GetCommand in lParam. After DESK_DeInit, Post is never called.

Tests should check these points:
- A post from a worker thread arrives on the main thread in order.
- The lParam round-trips into DESK_GetCommand.
- A post after the form has gone is dropped rather than delivered.